Two end-to-end tests each build their own fake xdg-open that fails to find a program, and the copies have drifted. The phone/mail-link test's fake never prints an error, although its comment says the opener "fails and says so". Both tests should fake the same realistic failing desktop.

Today phoneAndMailLinksAreNotFetched writes a shell script into a QTemporaryDir. The script appends its argument to an "asked" file and exits 3. It never prints the "no method available" message that helpWithoutAnOpenerSaysSo's copy sends to stderr, the way xdg-open does. Neither copy checks whether setPermissions succeeded, so a script that is not executable could make a test pass or fail for the wrong reason.

I will move the script into one inline writeFailingOpener(bin) helper in the shared e2e header, next to barPage and looksLikeErrorPage. That header needs QDir and QFile. The helper returns false if the file cannot be opened or its permissions cannot be set, and each test wraps the call in QVERIFY. A shared helper is better than fixing both copies, because the copies would drift again. The page test now also gets the stderr line. Its checks should still hold, since they probably depend on the asked file and the exit status, but I'll confirm that.